The inertia command gives the Munk moment only for a unit-speed stream, and it requires --alpha or --beta to print it at all. Users sizing a real hull want the moment at their own flow speed, in physical units. They also want to give the thickness ratio as a fraction like 1/8. A result too large for a double should fail with a clear message, not come out as an unusable number.

Today the header comment of this CLI says that inertia reports Cp_min, the stagnation points and the Munk moment only when --alpha and --beta are given. munkMoment takes only a density, so the moment is always for U = 1. --lambda is probably parsed as a plain double. I want a --speed option for inertia that, by itself or with the angles, turns on the flow block and scales the moment by U². U should default to 1 so current output stays the same. Converting units outside the tool would not work, because the moment already carries ρ and L from --rho and --length. Without --speed, output should stay as it is now. Lambda should be accepted as a number or a fraction such as 1/8, so the header should state that too.

Some other things have to change with this. munkMoment takes a speed argument, checks that it is finite, and builds the product in ScaledNumber. If a component overflows, it reports the component's name and the inputs, and the command exits with status 1. The inertia footer needs to describe --speed and gain a second example. Tests should pin down the following. 1/8 gives exactly the same output as 0.125 for both field and inertia. 1/0, "1/" and "abc" are rejected with status 2. A Munk moment too large for a double fails with a message naming the y component. A stream along the axis gives [0.0,0.0,-0.0] even at a huge speed.